Deleting a copy of a form from the copy list removes the copy, but its line-item detail entries stay in the return file under that copy's number. Those orphans can surface later, for example under a new copy that reuses the number. Deleting a copy should also remove its own detail entries and leave every other copy's entries alone.

Right now, when the user confirms the "Do you wish to delete…" box in the copy list, the form copy goes away, the copy count drops and the host is marked modified. The line-item details in the return file are keyed by the copy number, in names like DL_FEDERAL_USDW2_NNN_WAGES, and I think nothing removes them. So the delete path has to remove the return-file entries for the deleted copy's number. Matching on the full zero-padded three-digit copy number matters. A prefix match that is too loose could hit another copy's entries. The list or page also needs a way to reach the return file, which is probably why the page has to be given one with setReturnFile; I still need to check how that is wired.

In the existing BoundControls test I'll put a WAGES detail entry for the copy being deleted and one for the surviving copy a. Then I give the page the return file, click the delete button and check three things: the own entry no longer exists, the other one still does, and the count and modified checks still hold.